A timer event should carry the pointer's screen position, the same way mouse events carry it. Code running on a timer, such as control picking that marks whatever lies under the pointer, needs to know where the pointer is even when it has not moved. Today nothing checks that a timer event reports this position, so it needs a test that holds it in place.

Existing pointer tests check that a warp made by setting the cursor position is where the next event finds the pointer. Nothing covers timer events, though. The on-screen picking for direct restyle configuration probably wakes on a timer and asks what is under the pointer. If timer events kept a stale or zero screenX and screenY, the marks would stop following the pointer whenever it stood still. Whether the event layer fills these fields for timers still needs a look. If it does not, that code has to stamp the current cursor position on them as well.

For the test, I open a "timer" probe and move the pointer to the middle of "?Ok". Then I set PROP::Timer on the window (control 0) to 1 and pump the scheduler until a Timer event arrives, with a two-second limit. I switch the timer off before making any assertions, so a failure doesn't leave it running. Finally I assert that at least one Timer event came in and that the last one's screenX and screenY equal the point the pointer was moved to.